Table reads are moving from rows aggregated in the database to rows the server writes as JSON itself, and repeated reads will reuse what was built for the same request before. Clients must not notice either change. Whatever the column types are (text with control characters, numerics and floats with NaN or infinities, large bigints, dates BC or infinite, arrays, enums, domains, uuid, interval, json and jsonb), the body must be byte for byte what PostgreSQL's json_agg writes, as PostgREST answers. That must hold for aliases, casts and JSON paths, for empty results, for single-object requests, and after a column's type changes between two reads.

Today a read's rows are wrapped in an outer query that returns them as a JSON array, or as the first element for a single-object request, so the database does all the serialising. The planned path selects the columns as plain text where that text is already valid JSON, wraps the other columns in to_json, and builds the array on the server. A read without a count that has been seen before then reuses its cached statement. Each of these steps can give a body that differs from what json_agg would write, so the tests have to pin the output down exactly.

The cleanest oracle is the database itself. For each case I write the equivalent SQL by hand and ask for coalesce(json_agg(agg_rows), '[]')::text over it, or (json_agg(agg_rows) -> 0)::text when the request asks for application/vnd.pgrst.object+json. Then I compare the response body to that as raw bytes, not as parsed JSON. A parsed comparison would miss the differences that matter: a bigint of -9007199254740993 losing precision, 1.50 becoming 1.5, json keeping its odd spacing while jsonb normalises it, and escapes inside strings.

The table should cover the two groups. One group's text the server can copy through as JSON, which is probably ints, booleans and finite numerics. The other group needs to_json: strings with a quote, backslash, newline and \x01, non-ASCII text, char padding, 'NaN' and infinities in both numeric and float8, timestamps with fractions and time zones, 'infinity' and BC dates, text arrays holding NULL and a space, a text domain, an enum, uuid, interval, jsonb 'null', json with extra spaces, and 1e-20. The date flag suggests dates count as plain text only under ISO DateStyle, so the cases should pass either way. The select case matters because the rules change per item: a cast always gives to_json, a path ending in ->> gives text, and one ending in -> gives JSON. The matching SQL spells these out with to_jsonb(j) -> 'a' and ->> 'b', plus labels. I also want an empty result, where the array must be [], and the object form.

Caching brings its own failures. The key has to include whether a single object was asked for. Otherwise the same query, asked once with the object Accept header and then without it, could return an object the second time. So the single-object test goes on to ask the same query as rows and expects an array. The other risk is that a cached statement outlives the column types it was built for. The existing shape test already alters a column and reads it repeatedly. I add a step that turns v into jsonb with jsonb_build_object and read three times, so the cached statement, the fallback that forgets the catalogue entry, and the fresh one after it are all exercised. Each read must give the nested object, never the jsonb text as a string.

I considered keeping the database aggregation only for the hard types. But then one query mixes two writing paths, and reuse gets no simpler. Writing to_json per item keeps a single path and leaves the exact text to PostgreSQL.

On the server side, the catalogue has to record which columns have text that is JSON and which are dates, and the select list builder has to accept the JSON mode. The run path has to check the cache before parsing the query. The test recreates the types and table each time, with drop if exists, so every data row starts clean, and grants select to anon.